The engine headers all live in one flat directory, which makes it hard to tell which ones belong to the document model, layout, tab-file reading or serialization. The engine headers should be grouped by area so the structure is clear, and every file that includes them should keep building.

Right now this file, a test that uses Golden, includes LayoutEngine, DocumentProperties, ParsedPage, ZunaCellArray, ZunaPage and ZunaTable straight from the flat engine directory. I am splitting that directory into subfolders by area. The Zuna* data types and DocumentProperties go into model. LayoutEngine and LayoutText go into layout. ParsedPage goes into tabread. ElementCode, ElementText and FormatText go into serial. Headers like CTabvane32Doc, TabLoader and StyleSizes stay at the top of engine. Because the headers move, every include of a moved header has to be rewritten.

I am moving the files for real rather than leaving forwarding headers at the old paths. Forwarding headers would keep the old flat layout alive and let new code keep using it. In this file I also sort the includes alphabetically by their new paths, which moves LayoutEngine ahead of the model headers. Everything else still needs a look: build-system source lists and include directories, and any other includer of these headers. The check is that the whole tree and all tests build with no leftover old paths. The test's own behaviour should not change.